The database page's sub-dialogs (slot, category, org-slot, text, battle AI, sense, learned skill) each carry their own copy of the same plumbing: message handling, command handling and finding the element at the owner's caret. This duplication makes them drift apart and is tedious to fix. They should share one common behaviour, with each dialog keeping only what is specific to it.

Today DLG_SLOT derives directly from DLG_CLASS and overrides both OnCommand and WndProc. Its sibling dialogs do the same. The constructor repeats the same pattern for each possible owner (the org-slot dialog, then the skill-list page): read the list's GetDataPos, bounds-check it against the vector's Count, and otherwise fall back to m_Spare. I'm moving all of these onto a shared DLG_DBSUB base declared in editor/database/DbSubDialog.h. Each dialog then overrides protected hooks in place of OnCommand and WndProc: OnDialogCommand for its own button ids and AfterDispatch for post-message work. DLG_SENSE and DLG_LEARNSKILL need no AfterDispatch. Some dialogs, such as battle AI and learned skill, also override WriteBack to keep combos that have no selection. The caret lookup becomes ElementAtCaret, which hands back the fallback pointer when the position is out of range. The header for DLG_SLOT therefore swaps its Dialog.h include for DbSubDialog.h and its base class for DLG_DBSUB.

The important edge case is a missing caret or an out-of-range caret. In that case m_pSlot must still point at m_Spare, so nothing gets written. A test should open the slot dialog with no owner row and check that OK leaves the owner's data untouched. Other tests should check that commands for IDs the dialog does not handle still reach the base class.